Edits to the lesson can't be undone today. Changing a stage or box count, an edge value or a setting is final, and the app can't tell whether the lesson differs from what was last saved. I want full undo and redo for every change the user makes. Undoing back to the saved state should mark the lesson clean again. Restoring a table this way must not count as a fresh user edit.

Right now EdgeTable::setData parses the text, writes it into the copy-on-write EdgeData through writable(), emits dataChanged, and then fires valueEdited(row). Nothing keeps the old text, so an undo step would have nothing to restore. I can capture the old text first from m_data->text(row) and send it as a second argument to valueEdited. The document can then record a step with both the before and after values. StageTable::countEdited needs the same treatment. I'll move the parse-and-store work into a public setValueText. That lets an undo or redo put a value back without emitting valueEdited. Otherwise the restore would be recorded as a new step. Because setValueText has no QModelIndex to work with, it builds the cell index itself for dataChanged.

Undoing a regeneration has to bring back the whole table. For that I'm adding setEdges, which takes a kept EdgeDataPtr and installs it inside a model reset. It uses const_pointer_cast rather than copying, because writable() already copies whenever the data is shared. A history holding many snapshots then costs no extra memory until someone edits. Tests should check three things. First, that valueEdited carries the correct previous text, including the case where the cell had no text and the value was NaN. Second, that setValueText updates the data but does not emit valueEdited. Third, that editing after setEdges leaves the snapshot unchanged.